In the main window's font and size boxes, typing a name or size and pressing Enter applies it and sends typing back to the document. Picking an entry from the box's drop-down list, by mouse or by Enter in the list, applies it too, but the keyboard focus stays in the combo box. The next keystrokes then go to the box and not to the note. A choice made from the list should behave like Enter in the box: once the value is set, typing should continue in the active document's text.

Right now both combo boxes have their `activated` signals wired straight to `cboFont_Click` and `cboSize_Click`, and each box has an event filter on the main window. The filter handles Return and Enter on the box. It calls the matching `_KeyPress` with `enterKey` and then moves the focus to the active document's `Text1`. A FocusOut whose reason is not `PopupFocusReason` counts as leaving the box. When the choice comes from the popup list, the key never reaches the filter on the box, because the list view has it. So `activated` fires, the value is applied, and the focus goes back to the combo box. The existing test even checks that `cboSize->hasFocus()` is true after choosing 24 from the list, which pins down the behaviour I want to change.

I can't give the focus away in every `activated` handler. `activated` also fires for a choice made with the arrow keys in the closed box, and in that case the user is still working in the box and may press more keys. I only want to hand the focus over when the choice closed the list. To tell the two apart I watch the list itself: I install the event filter on each box's `view()` too. When the view gets a Hide event, I set a member flag, `m_listJustClosed`, and clear it with a zero-delay single-shot timer. The `activated` signal that comes from the same click or keypress is emitted while that event is still being handled, so it sees the flag set. A later arrow-key activation sees it cleared. I expect the Hide to come before `activated` inside the same event. That is worth confirming against how QComboBox closes its popup, and the test will show it.

The flag check has to sit at the top of `eventFilter`, before the early return for watched objects that are not the boxes, because the view is not one of the boxes. The code that moves focus to `Text1` is now needed in two places, the Enter path and the new list path. I'll pull it out into a private `giveKeysToDocument` that checks both `activeDocument()` and its `Text1` for null. I'll also fold the Enter test into a small lambda to keep the filter readable. The FocusOut branch stays as it is: it still ignores the popup taking the focus, and real focus loss still goes through the LostFocus handlers.

There are edge cases. Closing the list with Escape or by clicking outside also hides the view, but `activated` doesn't fire then, and the flag clears on the next turn of the event loop, so nothing changes. With no document open, `giveKeysToDocument` does nothing. Setting the flag from several Hide events is harmless.

The header needs the new method and the flag, each with a short comment. The test should stop asserting that the box keeps focus. It should instead check that the size is 24 after choosing it from the list, then type "hello" into whatever widget has focus and check that the document text reads "hello".